When the bench is given a project file that it reads but must refuse, it reports the same generic "damaged file" message whatever the reason. A file that is cut short, a file that is not one of this program's project files, and a file with too many result rows should each be refused in their own words, the same words Open uses. That way the user knows what is wrong with the file.

Today LeggiFileProva returns a single Danneggiato outcome in two cases. One is when the reader runs out of data before the curves or distances are read. The other is when the number of performance points exceeds Generale::UltimaRiga. SegnalaFile then always shows message 24. I want to split these outcomes into truncated and too-many-points, and keep the missing-signature outcome separate. A small mapping then turns each outcome into its own text: 121 for no signature, 119 for cut short, 120 for too many points, and 24 for anything else. SegnalaFile takes the reason as a parameter rather than hard-coding it. ApriProva's existing rifiuta keeps passing message 24 for now. The bench and Open should probably both go through the same mapping so the wording cannot drift apart, and the remaining ApriProva path still needs a look.

In this test I add two refused-file cases next to the existing pipe, empty-file, folder and missing-file cases. To get a real engine file, I build one with Banco::CreaMotore, put it in slot 6, and take its bytes with ContenutoFileProva. The first case writes only the first half of those bytes, which must give 119. The second writes a plain line of text, which must give 121. This pins down that a truncated file and a foreign file are told apart and are each named in the program's own message.